When a project floods its output, the in-memory log ring that keeps a project's newest lines (5000 by default) spends a lot of work allocating and freeing memory for every line it drops. Under heavy output it should keep up cheaply, still holding the newest lines in order.

Right now LogRing keeps its lines in a std::deque<LogLine> under mutex_. Once it is full, each new line pops the oldest from the front and pushes onto the back. The oldest line's text buffer is freed and the new text is allocated, once per line, while the lock is held. Elsewhere in this work the pipe reads grow and skip per-read scheduler round-trips, so a flood arrives in much bigger batches, and that churn adds up. I'll switch to a std::vector<LogLine> of slots and an oldest_ index. The vector grows until it reaches capacity_, so a ring that never fills holds only what it got, and after that it wraps. A next_slot() helper, called with mutex_ held, returns the slot to write. Assigning the new text into it reuses the old string's memory when it fits. A std::deque can't reuse storage like that.

The edge cases are tail(n) when the ring is empty or not yet full, since oldest_ only matters after wrapping, and n larger than size(). There is also a batch longer than the capacity, a long text landing in a slot that held a short one and the reverse, and clear() resetting oldest_ as well as the slots. The test should push batches into a capacity-3 ring through all of these, including a 5000-char line, and check tail(n) for n from 0 to 4 and size() against a plain list of every line pushed.